The file list box goes stale. It reads its folder only when the directory is set or when Update() is called. Files that appear or vanish on disk afterwards, for example while the list sits on a hidden page, stay unseen until something calls for a re-read. The list should keep itself current: re-read when it is shown and soon after the folder changes on disk. It should also not jump or lose its scroll position when nothing actually changed.

Today TFileListBox::Rebuild runs only from SetDirectory and Update. It clears the widget and refills it every time, so the list knows nothing of later changes on disk. I'll give the box a QFileSystemWatcher on the current directory. Watch swaps the watched path whenever SetDirectory changes it. Editors and copy jobs fire directoryChanged in bursts, so rather than rebuilding on each signal I'll restart a single-shot QTimer, RefreshDelayMs of 100, and rebuild once it times out. A folder that can't be watched, because the watch limit is reached or the file system has no notifications, still gets refreshed from showEvent.

Since rebuilds now happen unprompted, Rebuild should first compute the filtered, sorted names and compare them with the items shown. If they are equal it returns and leaves selection and scroll position untouched. Otherwise it keeps the selection and current item, records the vertical scroll value, refills the list and restores them. Tests should cover these cases: a file created in a watched folder appears after the delay, an unchanged folder keeps its scroll position, and showing the list picks up changes.